The interval evaluator now has a jet evaluation that gives a box's enclosure together with enclosures of the first three derivatives, and the enclosure-checking harness never exercises it. If the jet's value part ever drifted from plain box evaluation, whether in bits, decoration or zero-freeness, nothing would catch it. The harness should hold the jet's value to EvaluateBox's on every box it already checks.

CheckEnclosures builds boxes in x around each finite point (the point itself, a narrow box and a wide one) with y fixed. For each box it already checks EvaluateBox against EvaluatePoint and against EvaluateBoxes, and it tracks whether EvaluateBox threw. EvaluateJet is documented to return EvaluateBox's enclosure plus derivative enclosures with respect to `varying`, and to throw as EvaluateBox does. So the cheapest strong check is to call EvaluateJet on the same box with Variable::X and require its value to match the enclosure exactly. That means a memcmp of the interval bits, like the EvaluateBoxes check probably does, so that signed zeros and NaN payload differences count. It also means the defined and continuous flags must agree, and zeroFree as well.

I only run this when boxThrows is false, because a throwing box has no enclosure to compare against. I leave the derivatives unchecked here. Their soundness needs its own tests, and this harness should not fail on loose derivative bounds. The header comment also needs to name EvaluateJet.